The presets control only offers presets the user has saved, so a new user starts with an empty menu. Korvel should ship built-in presets for each group. They should be listed first, above the user's own, and load the same way, but they must not be deletable.

Today ctlPresets builds mnuPresets from the store each time it opens. It keeps loadEntries and deleteEntries so loadPreset and deletePreset can map an action back to a stored index. There is nowhere to put presets that come with the program rather than from the user's saves. I want a separate factoryEntries list and a loadFactoryPreset(index) command. Mixing the built-in presets into the store would put them in the delete menu and shift the user indices that deletePreset relies on.

The rebuild on open probably needs to add the factory entries first. A separator before the user entries would help, and mnuDelete should get none of them. Loading a factory preset should copy the same fixed-size record into the same address and size as a user load. A group with no shipped presets should look exactly as it does now. Tests should check the order in the menu, that factory presets are absent from the delete menu, and that user indices stay correct after a delete.